The concurrency tests can now let another program interfere with the row a command works on: delete it, change its key, insert copies before it, replace it or rebuild the table. The commands of the main window and the catalog cannot take part yet. None of them says which row it acts on. The main window cannot show its listing next to what is actually stored. Several expected results also break as soon as extra copies of the row appear. Each of these commands should name its row, both windows should be comparable with the database, and the expectations should hold with or without those copies.

Today the command classes for the main window (UmbenennenImBaum, Loeschen, Einfuegen, OrdnerVerschieben and the rest) and for the catalog only choose a row, act and check what was saved. Nothing tells the harness which stored row the command touches, so an interference cannot be aimed at it. Two refresh-style commands already take part through aendern, but they take the whole Fixture and call befehle::kostenstellenAendern with it. The other test files now receive a befehle::AndereArbeit there, so I switch both overrides to that parameter.

For each command I give a datensatz() override that names the row by table, key and the name the window uses. For the plant I reuse befehle::anlagenzeile through a small anlage helper. For cost centres I build the row from "Kostenstellen" and FileIndex with a kostenstelle helper. Commands that create something (the new-entry dialog, KatalogNeu) name the folder the entry goes into, "Halle 1" or "Werk". That row is the one whose disturbance matters to them. Delete and rename in the tree or the list pick the row that baum_ selects.

The harness also needs to compare what a window shows with what the database holds after an interference. The catalog already has befehle::katalogGezeigt and katalogAbfrage, and I only hook them into gezeigt and abfrage. For the main window I write both myself. gezeigt returns the list's Tag followed by the sorted names from lvListView. abfrage turns the Tag into a stored key with StoredKey and reads the folder's rows from ProtokollKopf, folders first and then entries, each ordered by Text. A new helper, ordnerInhalt, does that read. abfrage sorts the result the same way as gezeigt, so both sides line up.

The folder itself may be gone after an interference. The two roots, kRootProtok and kRootKatalo, are not rows, so I count them as present. Any other folder must have exactly one row with that FileIndex. If it does not, I append " (nicht mehr vorhanden)" to the Tag, so that a list still standing on a vanished folder shows up as a difference and is not silently accepted.

Some expectations assume no extra rows. In KatalogLoeschen the non-deleted count rises by kopienDavor().size(). The list after deleting is not necessarily read anew, so I accept either just "K-200", or "K-200" followed by one "K-210" per copy. I report the names if the check fails. KatalogEigenschaften rereads the catalog once the dialog closes, so the copies must appear between "K-200" and "K-212". In KatalogEinfuegen the count under 0000000003 grows by the same number of copies, while the check that the moved row keeps its key stays as it is.

The tests should pin down that every command names a plausible row. They should also pin down that, with no interference, gezeigt and abfrage agree for both windows, and that the save checks pass both with zero copies and with copies inserted before the row. The deleted-row case is a harder check: the main window's listing must not silently show a folder that no longer exists.